The HTTP server's public data fields use snake_case: `req.method`, `req.path`, `req.header` on a request, and `read_timeout`, `max_header_bytes`, `linger`, `error_log` on the server options. Methods on the same types already use PascalCase (`Header()`, `SetBody`, `PathValue`), so the public API is inconsistent and harder to guess. The exported fields of `Request`, `ServerOptions` and its linger settings should become PascalCase, for example `req.Method`, `req.Path`, `req.Header`, `o.ReadTimeout`, `o.Linger.MaxBytes` and `o.ErrorLog`, with no change in behaviour. Every caller, including the tests, has to compile against the new names.

The server connection code reads and fills request fields directly. `ParseTarget` takes `req.target` and writes `raw_path`, `path`, `query`, `host` and `absolute_form`. It handles origin form, `*`, the CONNECT authority form and the absolute form. `ServeOne` sets `proto`, `remote_addr`, `header`, `host` and `content_length`. `WaitForRequest` and `ServeOne` also read the timeout and header-size options from `srv_.options_`. None of this logic is wrong. The problem is the naming: data members are snake_case while the methods on the same types are PascalCase, so the exported surface reads as two conventions.

I will keep these as plain public fields and only rename them. Turning them into getters and setters is another option, but the code assigns them freely, for example `req.RawPath = req.Path = "*"` and `req.Header.Add(...)`. Handlers and tests treat `Request` as an open record, and accessors would add noise without adding any invariant. A pure rename keeps every comparison, fallback and deadline computation exactly as it is. That matters in `WaitForRequest`, where the idle limit falls back to the read timeout and is then set to `RefusedIdleTimeout` only when every answer on the connection so far was a refusal and that value is non-zero and either smaller or the limit is zero. The logic must come through unchanged.

Two renames collide with type names. The request member `Header` has the same name as the `Header` class, so the member declaration has to name its type with qualification, as `http::Header Header;`. The nested options struct `Linger` clashes with the member that should now be called `Linger`, so the struct type becomes `LingerLimits` and its fields become `MaxBytes`, `MaxTime` and `Idle`. Any code that names the struct type, rather than just the member, will need updating. That probably affects little, but I should check.

In this file, the rename also covers the connection's `active` flag, which `Serve` toggles under `srv_.mu_`, and `write_stall_timeout` in the stall log message. Members with a trailing underscore, such as `only_refused_`, `body_deadline_`, `expect_continue_` and `parser_`, are private and keep their style. I still need to look for every other reader of `active`, probably the shutdown path that waits on `cv_`, and every use of `max_connections`, `linger` and `error_log` in the server and listener code. The router sets `pattern` and `path_values`, which need the same treatment. Comments that still say `read_timeout` or `error_log` should follow the new names so the documentation does not point at fields that no longer exist.

The test helpers are affected as well. The process runner's result fields become `ExitCode` and `Out`, and the tests that read `req.path` or copy request fields into a `seen` record must switch over. The behavioural assertions themselves stay the same: keep-alive reuse, flushed pieces arriving early, the abort exit code, HEAD and short fixed-length bodies, and the method and target-form cases.

The main check is that the whole project compiles with no leftover snake_case uses. After that, the existing tests should pass unchanged in what they assert. The target-form test is the one most worth relying on, because it compares every field `ParseTarget` fills: `Method`, `Path`, `RawPath`, `Query`, `Host` and `AbsoluteForm`, across origin, absolute and CONNECT forms. That confirms each renamed assignment still lands in the right member.